The command-line tool has several rough edges. A mosaic with coefficients that cannot be undone only prints a warning, so encoding in place can destroy a picture for good. It should be refused unless the user passes `--allow-irreversible`. `--password-file` accepts a FIFO, which can hang forever, or a device, and it reads up to 64 MiB. It should accept only a regular file of at most 1 MiB. Other problems:

- Pictures that lose transparency or 16-bit depth on loading give no warning.
- Large batches can run out of memory.
- Ctrl-C or SIGTERM leaves unfinished output files behind.
- A file-size limit kills the whole run.

Today `ReadPasswordFile` opens the path, refuses only a directory, and reads in a loop until end of file or until 64 MiB have been read. A FIFO with no writer blocks in `open` or `read` forever. `/dev/zero` is only stopped by the size cap. A password never needs to be anywhere near that large. I want to accept a regular file only, capped at 1 MiB, so I will switch to `ReadRegularFile` with that limit. That helper probably sits in the file-I/O part of the image library. I still need to check that it refuses FIFOs before opening them blocking, and that its errors name the path. The test should cover four cases, each of which must fail with the name in the message and no output written: a FIFO, a symlink to `/dev/zero`, a file of 1 MiB plus one byte, and ".". A file of exactly 1 MiB must still succeed.

For mosaic, `RunTransform` already refuses decoding with non-permuting coefficients. Encoding only warns and goes ahead. The help text says such coefficients cannot be undone, so an in-place encode is unrecoverable. I'll refuse the encode too, using the same `Irreversible` error and the same description of keys and block. The message will mention `--allow-irreversible`, a new flag that needs a place in the allowed set, the flag set and the usage text. With the flag, encoding proceeds and the existing warning still prints. Decoding stays refused regardless of the flag, because it can never restore anything. The test should check three things: the in-place encode is refused and the input is untouched, the allowed encode writes its output, and the decode with the flag still exits 1.

Loading silently flattens alpha onto white and rounds 16-bit samples down to 8 bits. The output then differs from the input in ways no reverse run can repair. `LoadImageFile` needs to report what it dropped, through an optional out-parameter. `RunJob` can then warn, per file, that the output cannot restore that data. A 16-bit RGBA file from the PNG suite should trigger both warnings, and a plain picture should leave stderr empty.

The batch runs one worker per hardware thread, and each worker holds a whole decoded bitmap plus its 24-bit copy. With many cores and big files this can exhaust memory. Capping the thread count at a fixed number would waste small batches. Instead I'll gate admission by an estimated cost. The cost is twice the 24-bit picture size, presumably read from the header by `PictureBytes24`, which I need to confirm, plus 16 MiB for the coders. The budget is half of `MemAvailable` from `/proc/meminfo`. If that is missing, it falls back to half of physical memory, and then to 1 GiB. When nothing is running, the gate admits the file anyway. Otherwise a single file larger than the budget would wait forever.

On SIGINT, SIGTERM or SIGHUP, the pending temporary files stay on disk. I'll install a handler that does three things:

- Calls `RemovePendingTemporaryFiles`, which must be async-signal-safe; I should verify that.
- Writes a fixed message to stderr with `write`.
- Re-raises the signal. `SA_RESETHAND` makes the process die of it, so the shell sees 128 plus the signal number.

A signal that is already ignored, as under nohup, stays ignored. SIGXFSZ gets set to ignore, so that exceeding a size limit makes the write fail with EFBIG. Only that file then fails and the rest continue.

The signal test forks the tool on a large BMP, waits for the temporary file to appear, and sends each signal. It then checks that no temporary file remains, that the message appears, and that the process died of that signal. It is skipped under an emulator. The help text also needs updating for the password-file limit, the memory-bounded parallelism and the signal behaviour.